In the rest-room window, two buttons finish their work without a word. Saving a renamed room gives no sign that it worked, and neither does putting every technician into the chosen room. A user cannot tell whether the click did anything. Both should confirm success. Save should say "保存成功!". The all-in-one action should say that all technicians are now in the named room, as "所有技师都已设在<room name>!". When either action fails, the existing failure message is enough, and no success message should follow it.

Right now postRoom returns void. It quietly does nothing when there is no current room row or when the name has not changed. Otherwise it runs the rename through runScreenAction, and only if that succeeds does it update the row and the combo box text. btnRoomSaveClick just calls it, so its caller cannot tell success from failure, and it has nowhere to hang a confirmation. btnAllInOneRoomClick also throws away the bool that runScreenAction returns.

I'll make postRoom return bool. The no-row and unchanged-name cases return true, since there is nothing to fail. A failed rename returns false, and runScreenAction has already shown kFailure at that point. The success path flattens into an early return. Save then shows "保存成功!" only on true, so a failure never gets a second, contradictory prompt. I'm keeping the silent no-op cases as "success" on purpose: the user pressed Save and nothing was left unsaved. That still confirms when the name was unchanged, which seems right for a Save button. For the all-in-one button I'll branch on runScreenAction's result and build the message from the current room's WaiterRoomName. I read that name after the action runs. loadWaiters reloads waiters, not rooms, so m_roomRow should still be valid, though it's worth confirming. postWaiter stays quiet as before. The header declaration changes to bool, with a comment saying false means the failure has already been reported.

The board-screen test should clear the prompter before Save. Then it should check that the only text shown is "保存成功!", so there is exactly one prompt and no stray one. After the all-in-one click, the last prompt should be "所有技师都已设在一号休息室!". The existing count checks stay to show that the database changes really happened.